The refusal of damaged flow-chart files is tested in two places. The flow-chart file test names each place and message exactly. A separate list in the damaged-blocks reliability test only matches fragments, and it also runs pemo_host on every file. I want a single table that covers empty files, pictures, JSON arrays, charts with no time base, out-of-range channel counts, and bad time bases or block sizes, each with its exact place and message. A few representative cases should also confirm that `pemo_host run` refuses the file with the same message and runs nothing. The round-trip check should compare whole worksheets.

Today the flow-chart file test has its own ExpectSameWorksheet helper. It walks modules and connections field by field and then compares the time base. Another file is gaining equality operators for WorksheetModule, WorksheetConnection, TimeBase and Worksheet, and they compare exactly those fields. With those in place the helper is redundant, and I can write EXPECT_EQ(WrittenAndReadBack(sheet), sheet) in both places. The test name and the header comment change from "field for field" to "reads back as it was" to match. The cost is coarser failure output, because a mismatch no longer says which module differs. I accept that for a check that should never fail.

The bigger point is that damaged files are covered twice. The reliability test has a fileDamages table that only matches fragments such as "/inputs" or "line 1". For every entry it also runs the host program, unless the PEMO_PROGRAM_FILES setting turns that off. The damages table here already asserts the JSON pointer and the message text and checks that the open chart and the board claims survive. I move those cases into this table with their real places and messages: the empty file and the PNG header at "line 1" with "syntax error", the JSON array at "/", and the chart without "timeBase". I also add inputs of 17 and outputs of -1 with "expected a whole number from 0 to 16", msPerSample of 0 and 1e300 with "must be above 0 and at most 1000000", and block sizes of 0 and 65536. The reliability file's comment is then narrowed to stored blocks only.

The PNG case contains NUL bytes. The old code got them by reading strlen(to) + 2 characters past a C string, which was fragile. I make Damage::to a std::string and build that entry with an explicit length of 10. Every other entry still converts from a literal. The empty-file entry becomes a true empty string.

For the program side I add a byProgram flag that defaults to false. I set it on one case from each layer: the syntax error, the unknown class, more channels than a host keeps, and the time base of 0. Running pemo_host for every entry is slow, and the library test already pins each message. For the flagged cases I call testsupport::RunHostProgram with run, the quoted path and --seconds 1. The test expects exit code 1. The output must contain the message past its leading file-naming part, via message.substr(named.size()), so that how the program prints the path does not matter. The output must not contain "Experiment:", which shows that nothing ran. I still need to confirm that RunHostProgram exists in testsupport with that signature.

Two edge cases need attention. The blockSize 0 and 65536 entries expect different messages. A value of 0 parses as a number and is then refused as "must be 1 to 65535 samples", while 65536 fails the range read itself with "expected a whole number from 0 to 65535". Inputs of 17 fail on the count range before any channel checks. Every "from" string has to occur in the example file, or the replacement silently does nothing, so the existing loop has to keep catching a miss.

Finally, I drop the EXPECT_TRUE(standin::Complaints().empty()) at the end of OpeningAnotherChartLetsTheOpenModulesGoFirst. Before I do, I need to check whether the Loopback fixture already asserts on complaints in its teardown, so that this is not a lost check.